When a three-row comparison sheet is protected, clicking one of its tools (such as "［一］行表示") should refuse with the same "basic form needed" message as for sheets outside the form. The sheet must be left untouched, because a protected sheet cannot actually be changed.

Today `IsThreeRowForm` decides whether a sheet has the three-row form by using `SpecialCells` and comparing counts and areas. The real host rejects `SpecialCells` on a protected sheet, so the check fails there and the tool refuses. The embedded host used in tests answers anyway, so a protected sheet passes the form check. I make the check throw `host::MethodFailed` when `ProtectContents()` is true. That sends a protected sheet down the existing error path, and the usual message appears when `show_message` is 1. I prefer this to a separate protection check inside each tool because it copies how the real host behaves and keeps a single refusal path.

In `ToolsRefuseSheetsOutsideTheForm` I build a sheet with `BuildFrom`, protect it, and click "［一］行表示". Row 2 must stay unhidden. The message count goes from 5 to 7: the build adds its own summary box, and the refusal adds the expected one. I drop the summary box at index 5, so every remaining box must carry the same form-needed title and text.